Texture hand-writes its own GL name ownership: the destructor, the move constructor and move assignment, lazy generation in id(), and six static_asserts spelling out that it is move-only, nothrow, context-free when empty and exactly one GLuint in size. Other GL wrappers seem to follow the same rules. Texture should get this behaviour from one shared place, so the semantics stay identical but are no longer re-implemented and re-checked per class.

Today Texture stores a bare GLuint name_ that stays 0 until first needed. id() calls glGenTextures lazily. The destructor deletes the name if it is nonzero. The move constructor takes the name and zeroes the source. Move assignment guards against self-assignment, deletes its own name first, then takes the source's. The header then asserts each property separately: no copies, nothrow moves, a nothrow default constructor, and sizeof equal to GLuint. Other wrappers probably repeat this, and the test and scene files already include framebuffer, gpu_buffer and vertex_array headers, likely just to reach that shared shape. I'd rather depend on gl_name.h directly.

I'll make name_ a GlName<TextureNames>, let the compiler-generated special members forward to it, and make id() an inline call to name_.id(). That leaves only bind and the upload functions in the source file. The comment about moves moves to the class, and the six asserts collapse into one isGlOwner<Texture> check. I keep this to a member and not a base class, because a member adds no inheritance and matches the "holds exactly its name" size check. A few things still need a look in GlName: it must generate and delete texture names, keep the self-move guard, keep delete-before-take, and leave 0 in a moved-from source. Tests should cover the rules that matter: a moved-from texture is empty, move-assignment releases the old name, and an empty Texture is built and destroyed without GL calls.